Apps built on the engine have no way to learn that files or folders were dropped on their window, so drag-and-drop does nothing. Modules need to receive the dropped paths as UTF-8, in the system's order and bounded in number. The test module needs a scenario that reports what arrives so this can be checked.

The test module sets up behaviour per `--scenario`: "picker" calls `pickFolder` and reports the result, "text" and "looks" build widgets. Nothing exercises drops, because the host interface has no drop hook yet. The engine side is gaining a handler on `AppHost`, invoked on the UI thread with a vector of paths. So the module needs a "drop" scenario that registers a handler, modelled on the picker: report "dropped:PATH" for each path in order, then "drops:COUNT". The count line makes truncation visible, and it marks the end of a delivery, so a test can tell one drop from the next. The usage comment at the top and the `<vector>` include change with it.

The engine test feeds a headless view paths that are not UTF-8, empty, overlong or half-surrogate, and more than the limit. It should pin down that only the valid ones arrive, in order, and that the count matches.